The batch processor can only scale and/or turn photos, chosen through two booleans and an angle. It should instead take any ordered list of photo steps, so more operations can run in one pass. Scaling and turning together must still count as two steps per file in the progress.

Today ProcessSelection takes a Resize flag, a Rotate flag and an Angle. TBatchPlan stores the same three fields, and its Steps() returns 2 only when both flags are set. That shape cannot express a step order or any step beyond the two. I am replacing it with a vector of TPhotoStep in plan order. The plan then works out from that vector whether it scales, because the target mode and the first prompt depend on it. BatchScaleStep wraps ScaledSize, and the per-photo work moves into the shared pipeline along with the damaged-photo texts. ResizeSelection, RotateSelection and the command-line caller build their lists instead of passing flags.

This test has to follow the new signature. It now passes a scale step at Settings.Percent followed by TurnStep(90). It must keep pinning what it checked before: for two photos, the progress maximum, ProgressBase() and the second-to-last reported position are all 400. So the progress total has to come from the number of steps in the list. Whether TurnStep differs from LosslessTurnStep in the counted work still needs a look. The assertions should stay exactly as they are.